The tests for the `prefs` command have become harder to read than the behaviour they check. The shell helper carries flags that only the help test uses. A helper and a struct exist just for the fault loop. The invalid-value table checks the exact error message for only two of its ten cases, so the rest could fail for the wrong reason and still pass. No test writes a value containing double quotes, so the escaping in the text `read` output is unchecked. I want these tests tighter and easier to read, and each rejection tied to its own message.

Right now `run` takes the arguments plus a prefix, a `withRoot` flag and an environment string. It builds the command from all of these and points the program at the device folder unless `withRoot` is false. Only the help test ever passes `withRoot = false` or an environment, for `--help` and for the `XDG_DATA_HOME` default-device check. Every other caller uses just the arguments and sometimes a strace prefix. I'll cut `run` down to arguments and prefix. In the help test I'll call `test::runShell` directly on the quoted `VX_PROGRAM`, putting the `XDG_DATA_HOME=` assignment in front of it there. That keeps the odd case visible where it happens and keeps the common helper simple.

The bad-values test loops over argument vectors and checks only the status, the `veltrix-settings: ` prefix, and that no file was created. After the loop it runs the UTF-8 case and the U+0001 case a second time just to check their messages. Those duplicate runs exist because the table has nowhere to put a message. I'll give each case the arguments after `prefs write` together with the text its error must contain. The texts are "is not an integer" (twice), "is not a boolean", "is not a finite number", "unknown type -date", "usage: prefs write", "the key must not be empty", "byte 3 is not valid UTF-8", "U+0001" and "bad key: U+FFFF". The loop then checks status 1, the prefix, the message and that no file exists, so the separate runs can go. The U+FFFF key case and the empty key were never tied to a message before. This pins them, and I'll confirm the program's wording matches. The `frobnicate` check with status 2 and the corrupt-file checks stay as they are.

For the write/read round trip I'll change the `note` string value from "two words" to `two "words"`. JSON output should give it back exactly. The plist-style `read` output should print it quoted, with each inner quote backslash-escaped, and `read note` should print the raw value. That is the escaping rule that matters for this format, and nothing covers it today. If the formatter doesn't escape yet, this test will show it, so I need to check.

For the injected faults, the `Fault` struct and `leftovers()` exist only for one loop. I'll build the list as string pairs inside the test, after the unsynced-fsync case, which doesn't use the list. I'll factor the repeated rename trace and inject options into one local string, and keep the ASan guard around the ENOSPC write fault along with its comment. The loop unpacks with a structured binding. Instead of collecting leftover names, it checks each directory entry for ".saving-" and reports the fault options on failure, as the old check already did.

There are smaller tidy-ups too. The `using test::kPreferencesFile` goes, and the two uses are written qualified. `<cstdlib>` looks unused once this is done, but I'll confirm that before dropping it. The backup-path extraction, which takes `substr` and then pops the trailing newline, becomes a single `substr` with the length that excludes that newline.

What the tests should pin down: every rejected write exits 1 with its own message and leaves no file behind. Quotes inside a string value round-trip through JSON and are escaped in text output. Every injected save failure keeps the old file byte for byte and leaves no ".saving-" temporary behind. The help output and the default data location under `XDG_DATA_HOME` are checked exactly as they are now.